The hardware-floor benchmarks cover the clock, double/float conversions and gradient gathers, but not the double divisions the noise performs when it divides each coordinate by the cell size. Without that floor, the cycles-per-lane table has nothing to compare division cost against, and we cannot tell whether the noise is bound by divide throughput. Add a measurement of 8-lane double-division throughput that skips on machines without AVX-512, and update the header comment to list it.

The file measures processor floors for the noise lanes: a dependent multiply chain for the clock, conversion round trips, and vgatherdpd throughput, with the AVX-512 ones guarded by has_avx512(). The noise also divides every coordinate by the cell size in double precision, and vdivpd is slow and poorly pipelined, so it is a plausible bottleneck that currently has no floor. I want throughput, not latency, so I run eight independent chains of _mm512_div_pd. Each divides by 1.0000001 so the values shrink slowly and stay normal over long runs. A denormal or zero result could change the timing, so the values must stay in range. After each division an empty asm volatile with a "+v" constraint keeps the compiler from folding or hoisting the loop. Each iteration does 16 rounds of 8 chains with 8 lanes, so items processed is iterations × 16 × 8 × 8, which gives time per lane.

As with the other AVX-512 benchmarks, I put the intrinsic code in a function with target("avx512f") and call it from a plain wrapper that calls SkipWithError when the CPU lacks AVX-512, so the binary still runs elsewhere. The header comment gains the division floor. tools/bench.sh probably needs a look so that its table picks up BM_divide_throughput beside the other floors.